The screen-mapping code (InitLinearMapping, BuildScreenMappings, MappingInput) lives under the yolusb driver namespace. It is generic calibration logic that other drivers should be able to reuse. It should move into a shared driver module under its own namespace, and the existing pipeline tests should keep exercising the same behaviour through that shared location.

The work-mode tests seed `ctx_->mappings.records[0]` by calling `yolusb::InitLinearMapping`. One seeds a halving calibration plus an offset of 100. The legacy-packet test seeds an identity calibration. The pipeline rig builds mappings with `yolusb::MappingInput` and `yolusb::BuildScreenMappings`, and it includes `yolusb/mapping/screen_mapping.h`. Once the mapping code lives in `drivershared/mapping/screen_mapping.h` under the `yoldrv` namespace, these references no longer resolve. Keeping a `yolusb` alias or a forwarding header is possible, but it would keep the driver-specific namespace tied to shared code. I'd rather update the callers directly. This test file likely gets the declaration through the rig's header, so the namespace qualifier is all it needs.

The behaviour must not change. Only names move: the arguments, the record index and the expected values stay the same. The existing assertions are the check, for example a raw x of 256 becoming touch x 2048 on a 1000 by 600 screen. They should still pass, which shows the relocated mapping is the same code. Other references to `yolusb` mapping symbols elsewhere in the project still need a look.